Some sources in the project use a different layout from the rest. Short accessors sit on one line, and wrapped argument lists and initializers break at different widths. The code should follow one consistent formatting style, so that reformatting stops producing noisy, unrelated changes in reviews.

In this file, PlotMatrixPage's accessors title, columns, rows and cellText are each written on a single line with the body in braces. Elsewhere, longer functions already put the brace on its own line. The other files touched at the same time show the same pattern: one-line helpers like sizeText, headerOf and toPath, and argument lists wrapped well before the line limit the formatter now uses. The cause is probably a formatter configuration that either allowed short functions on one line or was never applied uniformly. I am reformatting by hand to match what the formatter emits: every function body goes on its own lines, and no short-function exception applies.

Behaviour must not change. The accessors still return m_title->text(), m_model->columnCount(), m_model->rowCount() and m_model->text(column, row). No test needs to change. The existing tests should pass unchanged, and running the formatter again on this file should report no differences.